Building the pinyin-initials grams over a GBK listing is slower than it needs to be. Every Chinese character pays for an out-of-line call, routed through a forwarding wrapper, into a separate translation unit just to look up one table entry. Runs of ASCII between names are skipped only eight bytes at a time, and only when a full eight are left. Listings mix short Chinese names with Latin letters, digits, line breaks and tabs. The index build should get through such text faster and produce exactly the same grams as it does now.

Today ForEachPinyinGram checks, at each position, whether the next eight bytes have no high bit set. If so, it clears `previous` and jumps ahead eight. Otherwise it examines one byte. When that byte is a lead byte it calls detail::pinyinInitials, which only forwards to PinyinInitials in another source file, where the range check and the table lookup happen. That costs two calls per Chinese character that the compiler cannot inline. The ASCII shortcut is also weak. A tail of fewer than eight bytes, or any eight-byte window that holds a single high byte, falls back to stepping one byte at a time. So the ASCII stretch before each name crawls.

I'll make PinyinInitials inline in the pinyin header. The lead and trail bounds and the table declaration move into a detail namespace there. The table itself stays defined in its source file, with its size static_assert now using the detail constants. I'll delete the forwarding declaration and its definition, and the gram header will include the pinyin header directly.

For skipping, I'll branch on the current byte instead. If it is below 0x80, I clear `previous` and jump to the next byte that has its high bit set. A new helper, nextHighByte, does that search. Under SSE2 it scans sixteen bytes at a time with movemask and ctz to find the first high bit, then finishes with a scalar loop. It returns `size` when no high byte is left.

Edge cases to watch: the helper starts at i + 1, so the loop always advances. A lone lead byte at the end still takes the single-step path with initials 0. `previous` must still reset across any ASCII run, however short.

Tests should compare the grams against the old byte-by-byte meaning. The inputs should be ASCII runs whose lengths land on either side of sixteen, a high byte at each offset within a block, trailing ASCII, and a truncated final lead byte.